On Linux, fiscal printer driver failures produce misleading messages. When the driver library fails to load, the "Unable to Load Library" message shows an error number that does not match the real cause, because the loader does not leave it behind. When a driver method is missing, the message always shows a fixed Windows-style text naming QVRP_GENERIC_10, whatever actually went wrong. Support staff read these messages to diagnose tills. Each message should carry the system's own error number and text for the failure, and fall back to the loader's full text when no number can be worked out.

Today `DynamicLibrary::Load` only returns a bool and fills `aError` with the loader's text. The caller then asks `platform::LastSystemError()` for the number. glibc's loader restores errno after a failed `dlopen`, so that number has nothing to do with the failure. `Symbol` returns a bare pointer and says nothing about why a look-up failed, which is why the caller falls back to a hard-coded procedure-not-found sentence.

Reading errno straight after `dlopen` cannot work for the same reason. What the loader does give is text that ends with the system's message for the error it met, after a final ": ". I plan to take that tail and compare it with `SystemErrorText` for codes 1 to 255. The first match becomes the load error code, and its text becomes the message. If nothing matches, for example when the loader rejects a file for reasons that are not an errno, the code stays 0 and the message is the whole loader text. Both fields are cleared at the start of every `Load`, so a reload never reports an older failure. To get the shared tail I want, I'll compute `besideExecutable` before the branch and make the three open paths an if/else chain. That way every path reaches one common failure exit.

For symbols, I'll add a `Symbol` overload that returns error text. It calls `dlerror()` first to clear any older text, then calls `dlsym`, then reads `dlerror()` again. A null result with no loader text means the symbol exists but its value is null, and I'll say so in the message. A missing handle or a null name is reported with the `EINVAL` text. The existing one-argument `Symbol` stays as it is.

The header needs the new overload, `LoadErrorCode`, `LoadErrorMessage` and the two members. The Windows implementation probably needs the same accessors, and that still needs a look. The printer caller switches to the accessors and passes the look-up text into `MissingMethodMessage`, so it no longer needs `system_error.h`. Tests should pin down several cases. Loading a missing library should give the `ENOENT` code with just the system text as the message. A file that the loader rejects for a non-errno reason should give code 0 with the full loader text. A missing symbol should produce the loader's text. Loading again after a failure should clear the old code and message.